Our zone reading gets standard and daylight time wrong in two kinds of history. When a place starts daylight saving on the same clock reading as the standard time it had before (Moscow going to EEST in March 1991, Resolute going to CDT in 2007, Louisville in 1974), we report no saving at all. Zones written with negative saving, such as Dublin's winter GMT in the files and in their closing rule, come out with summer as standard time. Both should read the usual way: the lower clock is standard and moving forward starts daylight saving. Separately, history should use whichever zone data, the system's or the one shipped with the tables, has the newer tzdata version.

Today the IanaZone constructor gives every daylight type a standard offset taken from the standard time in force before it. There is one exception: when the daylight total is more than kMostSaving (three hours) away from that standard, and the next standard time is within three hours, the next standard is used instead. That exception covers Samoa's jump across the date line. It misses a quieter case. A daylight type whose total equals the standard before it, like Moscow's EEST right after MSK, gets a saving of zero. It is indistinguishable from standard time even though the file flags it as daylight.

My fix keeps the same order of checks and widens the first branch. A daylight type takes the following standard when that standard is within three hours and either the old gap is over three hours or the total equals the old standard while the next standard differs. For Moscow and Resolute, the following standard is the one the clocks really saved from. When the next standard is the same as the old one, as for Louisville in 1974, nothing in the file says what the saving was. So I count it from one hour less, which gives a saving of one hour. I could try to infer the amount from neighbouring rules, but the file's history holds no rules, only types. One hour is the common saving, and the daylight flag already says the saving is not zero.

Negative saving is a separate problem. The files mark Dublin's winter GMT as daylight below an IST standard, so after the first pass some types have a total below their standard. I would rather not special-case zone names. I normalize afterwards: any type with total below standard gets the lower clock as its standard. The neighbouring types that were plain standard on the old higher clock (total equal to standard equal to that value) become daylight counted from the lower clock. Only the immediate neighbours are lifted, and for the first entry the neighbour is before_. I need to check this holds when two negative stretches sit next to each other, since each pass rewrites its own neighbours.

The closing rule needs the same reading. Qt's QTimeZone, built from a string like "IST-1GMT0,M10.5.0,M3.5.0/1", reports a negative daylightTimeOffset. I sample the rule's transitions over one year from 2030 and remember the offsetFromUtc of any transition with negative saving as tailStandard_. A new TailData then rewrites standard and daylight offsets in both OffsetAt and Transitions whenever that value is set. Sampling a single fixed year assumes the rule's form does not change, which holds for a POSIX rule string.

The version helpers move into this file, with <tuple> included for the comparison key. They are TzdataVersion, which reads the "# version" first line of tzdata.zi, and CompareTzdataVersions, which orders a year and then letters by length and then alphabetically. ZoneHistory needs them to choose between the system folder and the shipped zoneinfo folder, so they leave their old homes and get declared in the header, along with kShippedZones. ZoneHistory's constructor gains the system folder. Its callers still need a look so they pass it.

The tests should pin each case by year. They should cover Moscow 1991, Resolute 2007, Chisinau 1990, Lisbon 1996, Louisville 1974, and Dublin both from the file (1990) and from the closing rule (2030), checking total and standard at each change. The existing check that an offset does not already hold a second before a change compares only the total. Resolute's 2007 change keeps the same total and alters only the standard, so that check has to compare the pair of total and standard.